The player's output depends on whatever pow, sin and exp the platform's C library provides. Gain factors, note frequencies, period tables, vibrato and envelope shapes can then come out slightly differently between builds. Rendering should give identical results on every platform and toolchain.

In this file, api_gain_factor turns a gain in decibels into a linear factor with std::pow(10.0, gain_db / 20.0) and then casts the result to float. The rest of the engine has the same dependency. The replay period and frequency code, vibrato and auto-vibrato, the synth oscillators, the envelopes and the reverb setup all call std::pow, std::sin or std::exp. Those results can differ in the last bits between libm implementations. After truncation, as in amiga_table and channel_frequency, such a difference can change an integer outright. The fix is to route every transcendental call through the project's own numeric/math_functions.h (math_pow, math_sin, math_exp).

I change all of these call sites together rather than keeping std:: as a fallback. A single leftover libm call would undo the goal. <cmath> still stays where std::fabs or std::trunc are used. I also rewrap the long sample-rate condition, which has no effect on behavior. A test should check exact gain factors for fixed dB values, and that rendered output is byte-identical across platforms.